Installing a hotpatch writes the version pointer through a fixed temporary name, and whatever already sits at that name, a stale file or a link, is opened and written through. The pointer file should always come from a file the installer itself creates just then, and it should be flushed to disk before it replaces current.json.

Today install_locked builds the pointer JSON and writes it to current.json.tmp with support::write_file. That call creates or truncates the file and follows links, so a name already there is reused as is. The code then calls fs::rename onto kCurrentFile with no fsync of the file or of the folder. write_file is going away in favour of OutFile, so I move this path to OutFile::create_fresh. It unlinks whatever holds the name without following it, then creates the file exclusively with O_NOFOLLOW. After that I write the JSON and call commit, which fsyncs, closes, renames over current.json and fsyncs the folder.

If the write fails, I call discard so nothing is left behind. If commit fails, the temporary stays. That is fine because the next install's create_fresh removes it unopened, and I note this in a comment. The rename error now comes from st.error() and no longer from os_error_text(ec). I still need to check whether ec is used elsewhere in the function.

A test should plant a link at current.json.tmp and check three things: the link's target is untouched, current.json holds the new version, and a leftover temporary does not block the next install.